When built with GCC 12, work handed to a worker thread and awaited in a coroutine can be destroyed twice. This happens when the work is a temporary written inside the co_await expression and it owns heap data, for example a lambda that captures a std::string by value. The result is memory corruption, which AddressSanitizer flags. Awaiting work on a thread, or awaiting a GIO async call, has to be correct on that compiler. A test should show that heap-owning work returns its result intact.

Right now imFaden takes its function by value, and callers write the lambda inline, for example co_await imFaden([host] { ... }) in Pruefer::dns. aufAsync works the same way: it stores a std::function built from a temporary starter. GCC 12 destroys the temporaries that are arguments inside a co_await expression twice. The awaiter itself is fine. A lambda that captures only by reference is trivially destructible, so a double destruction of it does no harm. A capture like [host] is different, because it frees the same string buffer twice.

My fix is to take the argument from a named variable instead of a temporary. imFaden's constructor changes to take F& and moves from it. Because an rvalue can no longer bind, callers have to write the function out separately, as in auto arbeit = ...; co_await imFaden(arbeit);. That makes the compiler force the safe pattern at every call site. For aufAsync I drop std::function and template the class on the starter. A static_assert requires the starter to be trivially destructible, so it captures by reference. That is acceptable because the starter runs inside await_suspend, before the co_await returns. The part that does not depend on the starter moves into detail::AsyncKern so it can stay in the .cpp file.

Every call site needs rewriting: Pruefer::dns, the existing tests, and probably any aufAsync callers that capture by value. The test should pin down that work which captures a long std::string by value and returns it doubled comes back whole. I use 100 characters so the string is past small-string storage, and AddressSanitizer watches for a double free.